The info panel and the clickable image each carry their own copy of the same click handling. Each tracks a left press and emits clicked only when the left button is released inside the widget. The two copies can drift apart. The panel should keep behaving the same way from one shared place: a left click on the panel or on its text counts once, while a right click, or a press let go outside the panel, counts as nothing.

Right now InfoPanel overrides mousePressEvent and mouseReleaseEvent. It sets m_pressed on a left press, accepts both events, and on release emits clicked only if it was pressed, the button is left, and the release point lies within rect(). ClickableImage has the identical pair. Rather than keep two copies or push them into a common base class, which would not suit a QFrame-like panel and a QLabel alike, I'm moving the logic into a small MouseClick helper that attaches to any widget. Each widget forwards MouseClick::clicked to its own clicked signal in the constructor. The overrides, the m_pressed member, and the QMouseEvent include then go from both classes and their headers.

The label must still ignore clicks itself so they reach the panel, and the helper has to keep that path working. The test should pin down four cases: a click on the label counts once, a click on the panel counts once, a right click counts as nothing, and a press released at a negative x counts as nothing. That should give a final count of two.